BigFloatR_invsqrt_uW_P fails with "Convergence Failure" when asked for 1/sqrt(1) at certain precisions, such as 15, 16, 29–32 and 57–64 words. Callers expect 1/sqrt(x) to work for every word x ≥ 1 at every precision. The tests currently skip x = 1 at larger precisions to work around this.

The Newton iteration in BigFloatR_invsqrt_uW_P corrects its estimate from a residual. That residual is read through a window that assumes the estimate's top word sits at position -1, which holds for every x ≥ 2. For x = 1 the true value is exactly 1, so successive estimates land on both sides of it. An estimate just above 1 has its top word at 0, and the window then starts one word too high. At some precisions the residual no longer fits below it, and the iteration stops with a convergence failure.

I could rework the window logic to follow the estimate's actual exponent. But 1/sqrt(1) is exactly 1, so the simplest correct fix is an early return with T.set_u64(1). I put it after the buffer and space checks, so callers still get the same errors for undersized arguments. The existing tests should include x = 1 at every precision. A new test should sweep p from 1 up and check that T is non-empty, that its length is at most p+3, and that it agrees with 1 to p words.